Every read from the registry store goes back to the root's settings file. A single logical operation often does several reads: opening a key and then reading a value, a size probe and then a fetch, or listing names after a count. When this happens, the file is re-checked for each step. With large stores, loading and reading every value takes far too long. One operation should cost one read of the store. Other processes' changes should still show on the next operation.

In this file, each public read helper makes several calls into the platform store. Core_RegReadDWORDAt, Core_RegReadStringAt and Core_RegReadBinaryAt open a ScopedKey and then query the value. Core_RegEnumSubKeysAt opens a key and lists it. EnumNames calls PlatReg_QueryInfo for the counts and then enumerates. QueryWhole retries in a loop of up to 8 attempts when the buffer turns out too small. The store header says each read reads the root's file again, so every one of these steps pays for that. A caller walking thousands of keys multiplies it.

The store now offers PlatReg_CReadScope. Inside the outermost scope on a thread, the first read of a root syncs the cache with the file, and later reads reuse the cache. I place a scope at the top of each of these functions, after the argument checks, so an invalid call returns without touching the store. Scopes nest, so a caller like the large-store benchmark can wrap a whole loop of Core_RegReadDWORDAt calls in its own scope, and the inner ones join it. QueryWhole's retry exists because another process may write between the size query and the fetch. Inside a scope the cache doesn't change under us except by this process's own writes, so the retry rarely triggers, but I keep it. The scope must be declared before the ScopedKey, so the key's open and its reads fall inside the scope.

Writes are not affected: they always lock and re-read. A test should pin down the count of file reads. It should use PlatReg_GetStatistics around one Core_RegRead*At call and expect nFileReads to grow by at most one. The same check should apply to an enumeration of a long list. A file rewritten between two separate calls must still show its new contents.